The screenshot/preview tool for the demo LAN makes a 1280×420 window and captures only 520 pixels of height. The monitor view's rows get cut off. The Status column is too narrow to show text like "not answering (last seen ...)". The preview should show the whole fleet and the full status text, so the generated screenshot is useful.

Right now the preview program resizes the main frame to 1280×420 and moves it to the origin. It starts monitoring against a simulated LAN built from `sim::DemoFleet()`, waits for at least one round, then grabs a 1280×520 region of the primary screen. With the demo fleet, that height probably leaves rows below the fold. The Status column also uses whatever default width the view gives it, so long "not answering (last seen ...)" strings get truncated in the image.

My plan is to make the frame taller, at 860, and grab 900 pixels so the capture still covers the window plus any menu popup below it. I'll widen the Status column to 250 through `view->setColumnWidth` with `Column::Status`, and do it before the monitor command runs. Setting the width explicitly is simpler and more predictable for a screenshot than resizing columns to their contents, whose results would vary with the data. The two heights must stay in step, or the grab clips the window again. A check should confirm that the saved image is 1280×900 and that the status text is not elided.